When a carried item has no picture, which only damaged data can cause, the cursor falls back to the plain pointer but searches the picture catalogue again on every frame. It should keep showing the pointer, and the item's bar slot the empty picture, without searching each frame.

Right now `TPictureChoice::Item()` caches the result for the wanted name, including nullptr. `TPlayerSprite::ShowCursorPicture` breaks that cache on a miss: it switches the wanted name to "img2" and resolves again. On the next frame it wants "inv209", which no longer matches the resolved name, so it searches again. The name flips every frame and the cache never holds. I will give `Item` an optional fallback name instead. The fallback is looked up only on a miss and is cached under the wanted name, so the wanted name stays stable. `TInv::DoMove` can then pass "nic" the same way.

The pattern "find it, else `NothingPicture()`" repeats at several call sites. A small helper that looks up by name lets `SetPicture` take a name rather than an item. A test should carry item 209, hover for several frames, and expect "img2" every time. With nothing selected, the bar slot should show "nic".